Measuring the process's CPU time is possible in only one bench source, which has its own private helper. Other bench code that wants to report CPU cost next to memory and wall-clock time cannot do so without copying it. The measurement should be shared with the other bench helpers.

The shared bench header already has small inline helpers: memoriaMb reads VmRSS, and another returns the milliseconds since a timer started. CPU time is missing. One bench file defines its own cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds. That file includes ctime only for this. Any other bench that wants the same figure would need another copy, and two copies could drift apart in units or clock.

I will move cpuMs into the header next to memoriaMb and mark it inline like its neighbours, so that several translation units can include it without duplicate definitions. The body stays the same, so it still counts all threads of the process, and it is still POSIX-only like the VmRSS reading. The header needs to include ctime. The old file must drop its own definition and that include, or it would clash with the shared one. It probably already includes the header, but I need to check. No new test is needed. The existing bench should build and report the same CPU figures it reported before.